The C++ sources in this project are not formatted the same way everywhere. Some anonymous namespaces indent their contents and others do not. Some short functions sit on one line while similar ones span several. Some long calls and initializer lists run well past the width used elsewhere. Include ordering also differs between files. The code should follow one consistent style that the project's formatter can reproduce, so that reformatting does not create noise in unrelated changes. Program behaviour must not change: the code page 936 conversion and everything else should work exactly as before.

In this file, the anonymous namespace holds the `kCp936` constant and the `Converter` class that wraps an iconv descriptor. All of it is indented one level inside `namespace {`. The `run` method resets the converter and converts into a growing `QByteArray`. When iconv fails with anything other than `E2BIG`, it skips one unit of input and writes the replacement byte. Below that, `cp936Length` is written as a one-line function. Neither form matches what the formatter produces for the rest of the project. Other files show the same drift. In some, the anonymous namespace is indented, for example `containsFunction` and `failAndClose` in the sqlite code and the column-name constants in the sites search. Elsewhere there are one-line bodies, such as `Connection::detach`, `benchKey`, `testKey`, `PrintTo` and `containsText`.

The cause is that no one formatting rule set has been applied throughout. I want that rule set to decide three things. First, the contents of a namespace are not indented. Second, function bodies always get their own braces on separate lines, even when they are a single return. Third, long argument lists and brace initializers wrap at a fixed column. Lambdas are a separate case. The deleter lambda passed to `sqlite3_set_auxdata` stays inline, so short lambdas are probably still allowed on one line.

I could hand-edit only the worst spots, or loosen the rules to match what exists now. Neither option holds up for long. Hand-editing drifts again with the next contributor. Loosening the rules keeps two styles alive. Running the formatter over every source file once gives one mechanical, reviewable pass. After that, later changes contain only real edits. Because the pass is purely whitespace and ordering, I can review it by checking that tokens are unchanged.

For this file, that means two edits. I move `kCp936` and the whole `Converter` class out one indent level, and I give `cp936Length` a full body. The logic in `run` stays token for token the same. That covers the `E2BIG` growth path, the `inLeft < unitSize` clamp on the skip, the `outLeft < 4` check before writing the replacement byte, and the final resize to the bytes used. Across the project, long lines get wrapped. This affects the filter built in `DBEdit_ssnrClick`, the `INSERT` call in the test fixture, the string list in the odd-input test, and the `for` range in the digest test. Includes get regrouped too. In the filter test, `data/Filter.h` moves to the top as that file's main header. In the sites search file, `sites/Unit_sites.h` is sorted in with the others, probably because its name does not match the main-include pattern for that source file.

There are a few edge cases to watch. Reordering includes can expose a header that depended on something included before it. So I still need to build every target, not just the one I am editing. Raw string literals and the literal Chinese column names must pass through untouched, and so must the embedded NUL in `QString::fromUtf8("nul\0byte", 8)`. Some long conditions, like the `argc != 2 || ...` check, stay on one line, which suggests the column limit is generous. I should confirm the pass is stable, meaning that running the formatter a second time changes nothing.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, including the conversion round trips, the digest shape test, the filter tests and the odd-input round trip. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting again.